When a processor is prepared while the memory keeper's background pass is already running, the rendering memory that pass holds can be missed. The first audio block may then hit non-resident pages. Preparation should leave the reserve full and all rendering memory resident before playback starts.

Right now prepareToPlay touches the zero wave segments and then calls keepMemory directly on the calling thread. That works when there is no keeper. When there is one, though, the keeper may be partway through its own pass over this processor. A table that pass has taken out is in neither of the processor's slots until the pass ends, so my direct keepMemory call won't see it and it stays unkept. The fix is to run the prepare-time pass under the keeper's processorsMutex. I'll do that with a passNow method on the keeper, which waits for any pass already under way and then calls keepMemory on this processor. The wait is short: a pass is a few milliseconds of page work and never blocks on the callback lock, so prepare cannot deadlock against it.

When keeper is null, the direct call stays as it is. That branch runs before the keeper learns about this processor, and that case is probably fine without the lock. I still need to check that processorsMutex is never held by anything that could be waiting on the thread calling prepareToPlay. A test should start a keeper pass, prepare at the same time, and then check that both slots end up filled and resident.